The status line, the JSON line and the metrics publisher each decide on their own which software-receiver figures (carrier-to-noise, frequency error, ppm, overload) to show. Each checks for a broken stream, NaN values and carrier presence separately. All outputs should apply one shared rule so they cannot drift apart.

Right now CStatusLine::ReceptionText, CJsonLine::Build and CMetricsPublisher::Build each repeat the same gate on values.reception and values.receiverLost. Each then takes fCarrierToNoise only when it is not NaN, and the frequency error only when bSignal is set and fFrequencyError is not NaN. The copies already differ a little: the metrics publisher ignores the ppm figure. Any later tweak would have to be made three times. I'll put the rule on CMonitorValues as a small struct of optionals returned in an optional. "None at all" (recordings, broken stream) then stays distinct from "receiver present but no carrier". The ppm value is set together with the error, so the status line can dereference both once the error is present.

Each caller then reduces to a mapping. The JSON line uses value_or of an empty struct so every field comes out null. The metrics publisher dereferences overload, which is always filled when the outer optional is present. The status line still needs values.reception->Overloaded() for the flag. That call is fine because a non-empty result implies reception is set. Tests should pin down three cases: a result with no reception or with receiverLost set, a NaN carrier-to-noise, and a frequency error with bSignal false. The existing output tests should keep passing unchanged.